Several command-line results disagree with what the drive actually does. A surface scan splits the short tail of its range into an extra one-sector block, so the 0..40000 scan in blocks of 256 writes 158 rows instead of 157. That inflates the block count that scan-compare reports. In API mode, `aam <level>` should report the level the drive gives back after the command. An SSD that keeps its temperature only in attribute 190 gets no temperature in `smart`. `smart autosave on` on a drive that refuses it reports nothing and exits 0. Each of these should tell the truth.

The scan expectation is the clearest case. For a range of 0..40000 in blocks of 256, the scan today walks 0, 256 … 39680, then a 64-sector block at 39936, then a lone block for sector 40000. That gives 158 rows in the block file. The last sector is its own row only because the range is inclusive and the final full-size step stops one short. I want the tail read as one block of the 65 sectors 39936..40000. That makes 157 rows. The scan-compare summary then reads "157 blocks compared", for both the worse scan and the scan compared with itself. The bad block at 30976 and the class change on block 0 are unaffected, because they sit well before the tail.

Merging the tail must not break the 28-bit limit. A 28-bit command carries at most 256 sectors, so a tail can only join the previous block when the result still fits what the current addressing mode allows. Here 65 sectors fits easily. The scan tests in the other suite pin the harder cases: unchecking 48-bit mid-scan with 1024-sector blocks, and the end rate not being skewed by the short last block. In this file I only update the counts and the explanatory message.

For AAM, the PIO route already shows the passport's level after the command. The API route has to do the same: read back what the drive reports after the command, rather than just the number it was given. The test runs `--api 2 aam 200` against the simulated drive and expects exit 0 and "AAM: 200 (drive value 200)". The value printed then comes from the drive, not from the argument.

For SMART temperature, the SSD in the lab has no attribute 194. The summary line and the JSON should fall back to attribute 190 when 194 is absent. The test asserts four things: that `smart --json` exits 0; that `{"id":194,` is missing from the JSON, so the fallback is really exercised; that `"temperature":31,` appears; and that the text output begins with "SMART status: GOOD; temperature: 31 °C". Drives that do have 194 keep using it. I should check that the fallback does not replace a real 194 value.

For autosave, SmartControl::autosaveSwitch ignores the result of send(0xD2, …). A refusal therefore goes unnoticed, and the command line exits 0. I'll make the failed send log "SMART Attribute Autosave command... Error!" at the error level. The CLI should then turn that into exit status 1, with the line on stderr. The refusal is simulated with rejectSmart(0xD2) on the secondary master, set up through CliHooks::labBuilt. I still need to look at how the CLI maps logged errors to the exit status, so that this line counts.

Both routes matter, because PIO and API send SMART commands differently. The test therefore loops over `--pio secondary` and `--api 2` with a scoped trace. A control run on an unmodified lab must still exit 0, so that a command that always fails cannot pass the test. I'll also keep `aam off` at 0 and the invalid `aam 127` and bare `aam` at 2. Nothing here should change argument validation.